The playlist parser does not build against Qt 6. It uses string types and a text-codec API that Qt 6 no longer provides in its core module, so any Qt 6 build of the project fails on this file. I want it to compile and behave the same on Qt 5 and Qt 6: the same M3U and PLS entries come out, byte-order marks are still honoured, and input that is not valid UTF-8 still falls back to Latin-1. This matters because it blocks the move to Qt 6, and playlists must not read differently depending on the Qt version.

Today the parser works on slices of the decoded text through QStringRef. The line reader FilledLines hands out trimmed midRef slices, plsFileEntry and isPlsLine inspect those slices, and the Numbered records keep the entry number and text as slices rather than copies. decode picks a codec with QTextCodec::codecForUtfText when the data carries a byte-order mark. Otherwise it tries UTF-8 and falls back to QString::fromLatin1 when that fails, then strips unpaired surrogates and noncharacters. Both QStringRef and QTextCodec are gone from Qt 6's core module, which is why the build fails.

For the slices, QStringView is the natural replacement. It exists on Qt 5 too, so I can switch every signature, local and the Numbered members over without any version guard. The calls the code relies on are startsWith with a case flag, indexOf, left, mid, trimmed, isEmpty and iteration with cbegin and cend, and QStringView has all of them. The midRef call becomes QStringView(m_text).mid(...). The empty placeholder pushed for M3U entries becomes a default QStringView. The alternative of copying everything into QString would drop the cheap slicing the sort over Numbered depends on, and it would mean more code churn for no gain. I do need to keep lifetime in mind. Each view points into the decoded text, which is a const local in parse that outlives the loop and the sort, so the views stay valid as long as FilledLines keeps referring to that same string and not a copy that dies early. That still needs a look.

One detail needs checking: isPlsLine computes line.left(equals).trimmed() before it tests equals < 0. I need to confirm that QStringView::left with a negative count behaves the way QStringRef::left did on both Qt versions, or else move the computation below the check.

Decoding cannot be shared, because QStringDecoder is Qt 6 only and QTextCodec needs the compatibility module there. So I guard the include and decode with a version check and keep the Qt 5 branch exactly as it is. On Qt 6, QStringConverter::encodingForData takes over the mark detection, and decoding with that encoding drops the mark the way toUnicode did. Without a mark I decode with a Stateless UTF-8 decoder and check hasError afterwards. An error returns the Latin-1 reading of the raw bytes, just as the old fallback does, and skips the surrogate cleanup in the same way. I treat this branch as interim and say so in a comment, since a single decoder that works on both versions should eventually replace both branches. Pulling in Core5Compat just to keep QTextCodec would add a dependency I would then have to remove again.

There are edge cases to compare. encodingForData probably only recognises byte-order marks when no expected first character is given, which matches codecForUtfText's purpose. I should still confirm it covers the same UTF-16 and UTF-32 forms. Empty data must produce empty text on both paths. Truncated multibyte sequences at the end must count as errors, and the Stateless flag together with the single decode call should make sure they do. Outside this file, the header and the build setup probably need a look so that nothing else names QStringRef or links Core5Compat unnecessarily.

Tests should be identical for both Qt builds. UTF-8 and UTF-16 input with a mark decodes without the mark. Plain UTF-8 decodes as itself. Invalid UTF-8, including a sequence cut off at the end, comes back as Latin-1. PLS files with mixed-case keys, spaces around the equals sign, zero-padded and out-of-order FileN numbers and comment lines yield the same ordered URL list as before. M3U comments are skipped, and entries beyond MaxEntries are dropped.